After an export finishes, the user gets no word of how many records went out or where they went. The other reports should likewise say so when they finish. The CSV export should report its record count the same way, so users can see that it actually worked.

Today ExportReport calls ExportCatalogue with a sink that writes bytes to the report output and a per-record callback that only refreshes the toolkit. It then puts the table record back on the form with ShowTableRecord on both the normal and the throwing path, closes the output and returns without a word. The collection, file list and duplicates reports are gaining a count and a closing SayReported call, so the export should match them.

The per-record callback already runs once per exported record, so I count there with a local std::int64_t, next to the Refresh. I don't re-count by other means, such as walking the table again or asking the output. I call SayReported only after output.Close(), so a failed export throws before anything is reported. I label it "Export". A test should check that the count given equals the number of CSV data rows, including zero for an empty table, and that nothing is reported when the export throws.